The text-row writer used by tavelorin-check keeps private copies of things the rest of the project already defines. It has its own list of prize-class names ("1等" to "4等"). It has its own table of two-digit pairs for writing numbers with leading zeros. It also writes the six-place limit as a bare 1000000. If any of these changes elsewhere, the checker's output can drift from the record's table, CSV and registration dialog. I want the checker to draw class names, zero-padded six-digit numbers and the six-place bound from the same shared definitions as everything else, with its printed output unchanged.

Right now this file defines kClassNames as an array of C strings and builds each column head as std::string("  ") + kClassNames[k] + …. It also builds a kDigitPairs table of "00".."99". six_digits splits the value into three pairs and ORs them into a little-endian uint64 through digit_pair. Meanwhile the shared header declares six_digit_number for turning a card into six digits with leading zeros, so the same zero-padding logic lives in two places. put_distance takes its fast path for distance >= 0 && distance < 1000000.

The shared headers now provide kClassNames as std::string_view, kLastCard = 999999, and an inline six_digit_number built on its own pair table. So I drop the local copies. The column-head text wraps kClassNames[k] in std::string, since a string_view no longer concatenates with a literal. six_digits becomes a call to six_digit_number followed by a memcpy of the six bytes into a zeroed uint64. That keeps the byte layout the static_assert on little-endian relies on: first digit in the lowest byte, top two bytes zero. I could have made six_digit_number call a helper here instead, but the record side also writes numbers, so the shared header is the natural owner. Making it inline keeps the per-card loop of tavelorin-check from paying a call for every number it prints.

As for edge cases, put_distance's guard becomes distance <= kLastCard. For integers that is the same as < 1000000, so the fast path covers exactly 0..999999 as before. Negative or wider values still go through put_integer with kDistancePlaces. six_digit_number takes an int32 and casts back to uint32. Since six_digits is only reached with values up to 999999, the round trip is lossless. The <cstring> include this file needs for memcpy should probably stay, since memcpy is still used.

For tests, the per-number check of six_digit_number no longer belongs to the text-row tests, because the function now lives with the card types; it should be checked where that header is tested. What stays here is the test comparing every distance and number against printf. It must still pass byte for byte, and the column heads must read the same as before.